Convert Case has no mode that gets people's names right. Capitalized mode turns O'BRIEN into O'brien, MACDONALD into Macdonald, VAN DER BERG into Van Der Berg and SMITH III into Smith Iii. It also only touches ASCII letters, so MÜLLER keeps its capital Ü. Users cleaning mailing lists need a names conversion, reached from the tool as `--to names`. It should capitalize after hyphens, after O', D' and L', and after Mc and Mac. It should keep name particles in lower case and roman suffixes in capitals, and leave alone any word already written in mixed case.

Today `TCaseConverter::Convert` copies the text and walks it one character at a time. A `wordStart` flag decides whether a character is raised, and in `ccCapitalized` mode a letter is raised only at a word start. The existing rule test says only ASCII letters change and only blanks separate words. That is fine for addresses but wrong for names. Names need decisions about a whole word: is it already mixed case, is it a particle, is it the last word? They also need fixes inside a word, after a hyphen, an apostrophe, or a Mc or Mac prefix.

I could add more flags to the character loop, but that loop has no lookahead and no view of the whole word. So `ccNames` gets its own path. `Convert` returns early into a `Names` helper that splits on single blanks and joins again the same way. Runs of blanks survive as empty words, which are skipped. `Names` finds the last non-empty word and calls `NameWord` with particles allowed only before it, so a lone LE or VAN stays a name and becomes Le. The switch inside the old loop still needs a `ccNames` case that does nothing, so it covers every enum value even though that path is never reached.

`NameWord` applies the rules in order. A word with both lower and upper letters is returned untouched, which keeps DeVries, McDonald and MacDonald as written. II, III and IV go to capitals. A particle from a fixed list goes to lower case when allowed. Otherwise the word is lowered and its first letter raised. A new start happens after a hyphen, and after an apostrophe (plain or U+2019) only at index 1. That gives O'Brien and D'Angelo without touching an apostrophe later in the word. After that, each hyphen-separated part that begins with "mc" has its third character raised if it is a letter. A part beginning with "mac" has its fourth character raised unless `IsPlainMac` says it is an ordinary name. Anything of four letters or fewer counts as plain, as does a list such as mack, macy, machado and macias.

I use Qt's `isLower`, `isUpper`, `toLower` and `toUpper` here on purpose, so MÜLLER becomes Müller. That departs from the ASCII-only behaviour of the other modes, and I accept it because it is only for names. The Mac exception list will never be complete. It is a judgement call that errs toward leaving surnames like Machado unsplit.

Records store CP1252 bytes, while the converter works on `QString`. I am adding a byte-level entry point that decodes with `TCp1252`, converts and encodes back. The field-rewrite and undo machinery can then hand bytes straight through. The header has to declare it, the enum needs `ccNames`, and the command-line `case` tool needs to accept "names". The GUI choice in Convert Case also still needs a look.

A rule test should pin down each spelling case. That means lower, upper and already-correct forms of O'Brien, MacDonald, McDonald, D'Angelo, Worthington-Smythe and van der Berg. It also needs a full "MARY ANN O'BRIEN", a "JOHN SMITH III" suffix, Mack and Machado staying plain, a lone LE, DeVries untouched, MÜLLER and jean-paul. An end-to-end run of `case --to names` with an undo file should show that only the changed value is written and that it is restored.